Copying element bytes into the element store happens only inside the single store call. That call both finds room and writes the bytes, so the copying has to run on the one thread that grows the store. The bytes should be copyable on the worker threads that write a piece's elements, so that large logs load faster.

Today storeCopy walks the spare ranges in the mapped file, or falls back to the arena chunks, and does the memcpy in the same step. The place for the bytes is chosen in file order, but the copy could be done anywhere once the reference is known. I want to split it in two. The first step reserves room of length bytes and returns the reference, which must stay on the ordering thread. The second resolves a reference to a writable pointer, and any thread can use it. Element bytes already resolve a reference to a pointer, file plus offset or arena chunk plus offset, so I move that arithmetic into copyAt and have the element accessor call it. storeCopy then becomes reserve plus memcpy, so current callers keep their behaviour.

The hazard is arenaChunks reallocating while another thread writes through copyAt. So on the first growth I reserve kMaxArenaChunks, and the table never moves. The chunk buffers themselves are already fixed once allocated. The length must be at least 1, because a zero length means no copy. A test should check that a reserved ref, written through copyAt, reads back identically from both a file spare range and the arena, including across a chunk boundary. Callers in the parsing code need to track which records can defer their copy, and where the source bytes sit.